The routine that resolves a folder to the path it really leads to, with links and junctions followed and the result in the plain form the volume functions accept, exists only as a private helper inside the folder-stamp code. Other platform code needs the same resolution, and copying it would let the copies drift apart in how they treat long paths and network shares. The resolution should be available to the rest of the platform layer, and the volume check for stamps should behave exactly as it does today.

Right now `FinalPath` sits in the anonymous namespace of this file. It takes a UTF-8 `std::string_view` and widens it with `Wide` itself. It opens the folder with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so that directories can be opened. It asks `GetFinalPathNameByHandleW` for the DOS name, trying first with a `MAX_PATH` buffer and growing it once when the call reports more. It then turns a `\\?\UNC\` prefix into a leading double backslash and drops a plain `\\?\` prefix. `VolumeKeepsStamps` is its only caller here, and it passes the result to `GetVolumePathNameW`.

I am moving it into its own platform header, `platform/final_path.h`, so other code can reach it. I am changing the parameter to a wide string rather than keeping the UTF-8 view. Callers that already work in wide paths should not have to convert to UTF-8 just to be widened again. The caller here therefore converts with `Wide(folder)`. The body has to move over unchanged: same access and share flags, the grow-once retry, the rule that a size of zero or a size still too large means no result, and the same prefix stripping. `VolumeKeepsStamps` keeps depending on exactly that output. This file can then drop the includes only the helper used, if no other code in it needs them. That still needs a look.

A test should pin down the resolution on its own: a folder reached through a junction or link resolves to its target, and a missing folder yields nothing. It should also check that the result carries no `\\?\` prefix, and that a UNC target comes back starting with two backslashes. A path longer than `MAX_PATH` is worth covering so the retry branch runs. `VolumeKeepsStamps` should still answer as before for a local folder and for a missing one.